When a clip is built from mask children, the clip cost that gets recorded can disagree with the path actually handed to cairo. Paths skipped while the outline is built, such as empty paths or paths refused because the point budget is spent, are still counted in the clip's work. The mask subtree is also walked twice, once to build the path and once to measure it. The recorded clip work should describe exactly the path that was added to the context, so that budget accounting and later decisions based on clip work stay accurate.

Today the clip setup walks each mask child twice. The renderer's `AddOutlines(child)` goes through `AddPath`, which returns early when the path has no segments or when `picture_.budget.SpendPoints` refuses it. Separately, `ClipMeasure::AddOutlines` walks the same subtree and calls `Add` on every `PathContent` geometry with no budget check. Once the point budget runs out partway through a mask, the measure keeps counting geometry that never reached cairo's path, and `Work()` overstates the clip. The two traversals can also drift apart if one of them changes later.

The fix that fits the code is to measure at the moment a path is actually emitted. `AddPath` already calls `measure->Add(path)` for the optional `OutlineMeasure`, right after the budget check. If `ClipMeasure::Add` becomes public and `AddPath` and `AddOutlines` become templates over the measure type, the clip path can share that one traversal, and `ClipMeasure`'s own `AddOutlines` can go. I prefer this to a common base class with a virtual `Add`. The two measures have unrelated internals, and a template keeps the calls direct. With the template in place, the measure argument no longer needs to be optional. The fill path's call to `AddOutlines` with a pointer to the newly emplaced `outlines` becomes a call with a reference to it, and the null check inside `AddPath` goes away. I still need to check that nothing else calls `AddPath` or `AddOutlines` without a measure, since the default argument disappears.

On edge cases: empty segment lists never reach `Add` now, because `AddPath` returns before measuring. `ClipMeasure::Add` already yields a count of zero for them anyway. For a path refused by the budget, neither cairo nor the measure sees it. That is the intended new behaviour. It does lower the clip work in exhausted-budget cases compared with before. Ordering stays back-first, because `AddOutlines` still uses `ForEachChildBackFirst`.

A test should build a clip whose mask holds more points than the remaining budget allows. It should then check that `picture_.clipWork` matches the work of only the paths that were admitted. A second test should confirm that a clip under normal budget gives the same work value as before.